The batch tool infers networks with exact, fast or ensemble only. Every one of these assumes linear regulation. Users whose data hold nonlinear regulation have no engine that can find it. They also cannot combine two engines' rankings into a single, steadier one. Two engines need to be reachable from the batch command line, `trees` and `consensus`, each with its own default threshold. Their decay handling should be tunable as a number given with `--decay`, or estimated from the data when no number is given. The usage text and the run summary should describe what these engines did, and the data should carry a warning when genes in it are flat.

Right now the batch front end knows three engines. The usage text lists exact, fast and ensemble, and only the ensemble has a threshold default of its own, 0.75. When printing the summary, the code tests `by_ensemble` (engine == kEnsemble). In that case it writes "engine: ensemble, seed …" and the runs/subset line. Otherwise it writes iterations and objective. Engine descriptions elsewhere now include trees and consensus. The tests expect that an engine is non-iterating exactly when `working` is non-empty, that such an engine uses a seed, ignores lambda and takes up to 64 courses, and that trees defaults to 0.07 and consensus to 0.8. The front end needs to catch up with that.

Since the engine table already describes itself, I'd rather branch the summary on `engine.working.empty()` than add one more kind test. All three non-iterating engines then print "engine: <name>, seed S" and the runs line. Iterations and the objective appear only when `working` is empty. Trees still runs ensemble subsets, but only to sign its scores. So for kTrees alone the runs line gets " (the signs)". Consensus is a real blend, so the runs there mean more than signs. Trees and consensus both grow trees, so `by_trees` covers the two of them. A "trees:" line then gives `net.trees` per target along with the decay.

Decay needs an option. `--decay A` joins the options that take a value. It goes through `parse_number` and is refused when it is below 0, because a negative decay rate means nothing. Zero stays allowed, since it just means no decay term. The option's default has to sit below zero to signal "estimate per gene". That is how I read `o.decay >= 0.0` as "given", and BatchOptions needs a look so its default really is negative. If decay is set for an engine other than trees or consensus, the user gets a warning and not an error, the same as `--lambda` already behaves. The value is passed into `run_options.decay` and into the run record, so the record shows the exact settings.

If decay is estimated, I'll print the median of `net.decay` and not the whole vector. A network can hold hundreds of genes, and one typical value is what a reader wants. A small `median` helper takes a copy and sorts it. It averages the two middle values when the count is even and returns 0 for an empty list. The empty case matters, because an engine that estimates nothing would otherwise index into an empty vector. Flat genes, constant across every course, have no information for the trees and give a degenerate decay estimate. I'll add a warning on stderr from `exports::flat_genes_warning(net)`, which should probably return an empty string when no gene is flat. Where it lives still needs checking.

The usage text needs the new engine names, the new threshold defaults, a short description of each engine, a note that the seed also drives the trees, and the `--decay` entry. I'm also reflowing the long `takes_value` expression, because `--decay` doesn't fit neatly in its old layout.

For tests, the parse error for an unknown engine now lists all five. `--decay -1` should be refused with its message, and `--decay 0` accepted. Using `--decay` with the exact engine should warn. The summary should show the right engine line for trees and consensus, with " (the signs)" only on trees. A given decay should be printed with "(--decay)" and an estimated one with its median. I'd also pin the median helper down on even, odd and empty input.